Layer effects rendered from imported files look too hard compared with the application that made them. Soft effects such as shadows, glows and satin use a blur that only reaches the effect's size, so edges come out narrower and boxier than the expected Gaussian falloff. Outlines also misbehave on antialiased or faint shapes: the shape test uses a fixed half-coverage cut, so strokes leave gaps or halos along soft rims. The blur should come close to a Gaussian scaled to the effect's size. The distance measurement should accept a chosen coverage cut. Both matter so imported documents render faithfully.

Right now `blur` splits the rounded size into three box radii that add up to that size, so the whole kernel reaches exactly `size` pixels. It is triangular or parabolic and stops there. The header calls it "three box blurs that reach `size` pixels together". Photoshop-style softness behaves like a Gaussian whose spread is a fixed share of the size. So our shadows and glows are too tight and their falloff has the wrong shape. `distances` also hardcodes `src[x] >= 0.5f` as the shape test. That suits a crisp mask, but a stroke on an antialiased rim has to count barely covered pixels as shape.

For the blur I'll use the standard box-to-Gaussian approximation. Take sigma as size times a softness constant, which is declared in the header as `kSoftnessPerSize`, 0.43. The ideal width of three equal boxes is sqrt(4σ²+1). Drop it to an odd integer `lower` with a floor of 1. Then work out how many of the three boxes use `lower` and how many use `lower + 2`, so the summed variance matches σ². The radii are half those widths. I'll put this in an anonymous-namespace helper so the blur and a new `blurReach` share it. `blurReach` returns the sum of the radii. `LayerEffects::reach` needs that, because the kernel now reaches further than `size`, and the padding has to grow or the effects get clipped. Both paths clamp the size at 4000, matching the cap `reach` already applies, so a huge size cannot produce silly radii. Non-positive or NaN sizes return 0 through the `!(size > 0.0)` guard. A tiny sigma gives lower = 1 and radii of 0, which the loop already skips. I should check that `lowerCount` stays sensible in that case, since it can fall outside 0..3. The loop only compares `i < lowerCount`, so that is harmless.

For `distances` I'll add a `threshold` parameter that defaults to 0.5f. Existing callers such as dilate and erode keep their behaviour, and the stroke code can pass a near-zero cut. It is simpler than adding a second function, and the semantics stay symmetric: pixels beyond the area still count as below the cut.

Tests should pin down a few things. `blurReach(0)` and `blurReach` of a negative or NaN size return 0. The reach grows with size and is at least roughly the size at moderate values. The variance of a blurred impulse comes close to (0.43·size)². `distances` with a custom threshold treats a 0.01-coverage pixel as shape only when the cut is at most 0.01. With the default cut, results should match the old ones.